The clock mishandles time zones and decayed satellites. On the computer's own clock, the observer's time is taken from the computer's local time rather than from universal time plus the observer's zone and summer-time setting. So the Julian date and displayed time are wrong when the computer's zone differs, or around summer-time changes. Separately, a simulation far from the element epochs (1950, 9999) treats orbits the model cannot follow as decayed. It removes them and rewrites the working list. When a real decay removes a satellite, the previous list file should be kept as a backup.

Today `SystemTimeSource::adesso` reads `QDateTime::currentDateTime()`, the computer's local wall clock, and wraps its date and time as if they were the observer's time. The observer's zone lives in `gsngFusoOrario` and `gbytOraLegale`, so on a computer set to New York with an observer in Milan, the Julian date and the shown local time are off by the zone difference. Around a summer-time change on the computer they also jump. The fix is to start from `QDateTime::currentDateTimeUtc()` and add the observer's offset in hours, turned into whole minutes. I will put that in a small function, `Ora_Locale_Osservatore`, so it can be tested without the live clock. The offset sum should be guarded: if it is not finite or its magnitude reaches 48 hours, I use no offset rather than produce a nonsense date. To test it, `SystemTimeSource` takes an optional function supplying the UT instant.

Testing the zone needs the process itself to run under another zone. Setting `TZ` in-process is fragile, so the test re-launches the test binary as a child, via `QCoreApplication::applicationFilePath()`. It passes `TZ`, a marker variable and the observer's zone in the environment, and filters to a child test that skips unless the marker is set. The child feeds instants on both sides of the 29 March 2026 European change and the 8 March 2026 US change, plus one later instant. For each it prints the Julian-date error in seconds against the Unix-epoch value and the displayed time. It also prints the live offset. The parent checks six lines per case: the error is under a second, the time is UT plus the observer's offset, and the live offset is within 2 seconds.

The second problem is in `calcolaSatelliti`. Outside a pass search, any `OrbitaNonSeguibile` result, and any perigee below `kLimiteDecadimento`, calls `Azzera` and drops the satellite, rewriting the list. In a simulation at 1950 or 9999 the model fails for healthy satellites simply because the date is far from the epoch, and the user loses the whole list. Only the computer's own clock can say a satellite has really come down. So removal should require `m_usaOraPc` as well as `!pflgRicerca`. A model failure should also count as a fall only when `jd` is after the satellite's `EpocaGiuliana`. Otherwise the satellite shows empty `Valori` for that second and the loop goes on. Non-finite values should only be checked when propagation succeeded.

When a removal does happen, the user should be able to get the list back. Before `Azzera` changes anything, the working list's file is copied byte for byte to a `.bak` beside it. `QSaveFile` makes the copy atomic. If the copy fails, the satellite is not removed and is shown as not computable instead. For that, `Azzera` returns a bool, and the caller returns false only when it really removed something. If the list has no file, or the file does not exist yet, there is nothing to keep and removal proceeds.

Existing tests that relied on a simulation removing a satellite must move to the computer clock. `AMessageBoxInsideTheTickDoesNotReenterIt` now uses `time.now` and advances it a second before the follow-up tick. The fallen-orbit test also sets a temporary list file and checks three things. The `.bak` equals the file before the removal. The new file no longer names the fallen satellite. The next second still computes the others.

A new test pins the simulation side. It uses real ISS, NOAA 19 and ASTRA 1KR elements plus one fallen set, runs three ticks each at 1950, 9999 and 2027, and checks four things. All four satellites stay. No prompt appears. The file is unchanged with no `.bak`. In 2027 the healthy ones have periods, with the geostationary one above 80000, while the fallen one shows empty values.